When a peer floods us and then disconnects, the Winsock object drops its bound on waiting data. Everything the socket still holds is swallowed into one oversized arrival, and the data is no longer handed over in the usual chunks. Data left by a departing peer should still come in bounded arrivals, in order, with Closed raised only after the last of it has been taken.

Today onReadyRead stops reading once kMaxArrivals arrivals or a full chunk's worth wait untaken, and leaves the rest with the socket. That limit is what makes a flooding peer wait. But peerGone, on disconnect, calls readAll on whatever the socket still holds, enqueues it as a single arrival, and releases the socket. So a peer that fills the queue and then leaves gets past the limit. I'll keep the socket alive through Closing and only detach its signals. I'll split the bounded read into readArrival, which reports whether it added anything. deliverData then pulls the next chunk from the socket when the queue empties while Closing, and it releases the socket and emits Closed only when nothing is left. The simpler option of enqueueing several chunked arrivals in peerGone would still go over kMaxArrivals. So the socket has to stay the place where the rest waits.

The test extends waitingArrivalsAreBounded. After the queue fills, the peer disconnects, and we wait for State::Closing. waitingArrivals must still equal kMaxArrivals. After redeliver, the taken list must end with "6789" followed by "closed", so Closed comes strictly after the last data.